The header comment on CFXSI says a refused call leaves the field as it was. That is not accurate. Empty values added up to j before the refusal can remain. The comment should describe the real outcome so callers do not count on a rollback that never happens.

The comment on CFXSI says the call returns 0 on success, or 1 for j < 1 or when refused, and that a refusal leaves "the field as it was". The same result goes to *status. The function has to add empty values up to j before it can set value j. If the refusal comes at that last step, the padding values already appended are probably kept. So a caller who rereads the field's count after a 1 can find more values than before. I will confirm this in the implementation, but the wording should only promise what holds: value j is untouched, and empty values added before the refusal may stay.

I am changing the documentation only, not adding a rollback. Undoing the padding would change behaviour for existing callers. A test should call CFXSI with j past the current count and force a refusal. It should then check that the return value and *status are both 1, that value j is unchanged, and that the field count is not assumed to be the original one.